Two benchmark files each carry their own identical copy of the RAII helper that installs a sim environment and later tears it down. The copies can drift apart, and new benchmarks would copy it again. One shared definition is wanted that every benchmark uses.

Right now this benchmark file and the sign-in benchmark file each define a local SimScope in an anonymous namespace. The constructor builds a sim environment with platform::sim::makeSimEnvironment and installs it. The destructor resets shared instances, tells the main loop to discard pending work and installs nullptr. The two copies match today, but if someone fixes the teardown order in one and not the other, benchmarks will disagree about what state survives between runs. I'll move the struct into a shared SimBenchScope.h header under platform::bench and keep it identical.

I'll bring it in with a using-declaration rather than renaming call sites. That way the existing `SimScope scope;` lines and scope.sim accesses keep compiling unchanged. The header has to pull in SimEnvironment and whatever declares installEnvironment and resetSharedInstances. The build for the benchmark targets probably also needs its include path to reach the new header, which I still need to check. A fitting test is that both benchmarks build and run with unchanged results.